Drawing many measurement shots from a state-vector simulation is slow. Each shot walks every amplitude, so a large shot count on a wide circuit costs shots times 2^n. Users want to get many shots at once as a compact table of 0/1 entries, one row per shot, from a single simulation, and that path should be much cheaper. It must stay reproducible. Row k has to equal what the k-th successive sample(engine) call would give, bit for bit, and the engine must be left in the same place. Zero shots should be refused.

Today the state-vector back end answers sample by calling measure, which takes one unit draw from two engine outputs and walks the cumulative probabilities in index order until the running sum exceeds r. The base class is gaining sample_many, n_clbits and state. Its default sample_many just repeats sample, so it is correct but keeps the linear walk per shot. The state-vector back end is where a faster path pays off. I can precompute running Born sums once and binary-search each draw. That gives the same index as the walk only if the table holds exactly the same running sums in the same order and the search finds the first entry exceeding r. The short-of-r case, which falls to the last index, has to match too. Those properties need checking in BornTable.

I build the table lazily, at most once per simulation, under std::call_once. A single shot then doesn't pay for it, and concurrent callers on one const object don't race. I skip building when fits_in_memory says no, and I catch bad_alloc and fall back. In those cases I defer to the base sample_many, which draws identical indices, so memory pressure changes speed but never results. Each draw goes through unit_draw so that measure and the table path consume the engine identically; measure is switching to it as well. I also override n_clbits so the default doesn't have to draw a throwaway shot to learn the width, and I expose state.

Tests should compare sample_many row by row against repeated sample on a seeded engine and check the engine's next output afterwards. They should cover one shot, a forced table-build failure, and unmeasured qubits, whose clbits stay zero through shot_table.